The shape optimiser's path depends on the units of the objective. If the same plate mass is reported in kilograms instead of grams, the run visits different designs, because the objective is not weighed against the constraints on an equal footing. The constraints already count by relative change, and the objective should too, so that a run does not depend on which unit the user picks.

The step that records the best feasible design at the end of a run also needs checking for runs with fewer design cycles. Its tests currently only cover ten cycles.

Today OptShapeRun takes the objective from the evaluator as it is, while the constraints count by their relative change. A mass reported in grams therefore competes against the stress constraint on a different footing than the same mass in kilograms. Multiplying the objective by 1000 makes the descent direction and the step lean much harder toward mass reduction, so the run takes a different path and may stop somewhere else. That is a property of the units, not of the problem, and a user should not have to guess a "good" unit to get a sensible run.

My plan is to give the run an objective scale, objectiveScale_, which defaults to 1.0. Once the first objective value is known, the scale is set so that the objective is handled by its relative change, the same way the constraints are. I will probably take it from the magnitude of the starting objective, with a guard for a zero or tiny value so there is no division by zero. The code offers another route: leave the objective alone and rescale the constraints, or expose a user setting for the weight. Either would still tie the result to whatever number the user supplies, so I prefer normalising inside the run. The scale should apply only to what the optimiser works with internally. Recorded cycles should keep the objective in the user's units, so anything that reads OptCycle.objective, such as the least-feasible-mass comparison, keeps working unchanged.

I also want to look at the end of a run, where the best feasible cycle, or the least violating one if none is feasible, is recorded again as the final design. If the cycles vector is already at capacity, that extra record reallocates it. Any reference or iterator into cycles_ that is held across the push_back, for example to the chosen best cycle, would then point at freed storage. With ten cycles the capacity probably never happened to be full at that moment, which is why the existing test did not show a problem. I need to check that the chosen cycle is copied, or referred to by index, before it is appended.

For tests, I am turning the existing final-design test into a sweep over the design-cycle limit. Each case gets fewestCycles and mostCycles, the old cases keep 10 to 10, and a new "remeshing noise, fewer cycles" case runs every limit from 1 to 9. That is cheap and is sure to hit some run where the vector is full when the final record is added. The existing checks stay the same in every iteration. The last record equals FinalDesign, the evaluator heard its index last, its stress matches the plate exactly, and it is feasible, with the least feasible mass unless the run converged, or has the least violation when no design meets the limit. A converged run still records nothing twice. The SCOPED_TRACE now includes the cycle limit so that a failure names the case.

The new TheObjectivesUnitsDoNotChangeTheRun test runs the hole plate twice, once with the objective multiplied by 1.0 and once by 1000.0. It asserts that both runs have the same number of cycles and visit the same designs, cycle by cycle, to within 1e-6. I use a tolerance rather than exact equality because the scaling goes through floating point and the rounding may differ slightly. I leave out the remeshing noise so that only the units differ between the two runs.

Elsewhere, whatever computes the step, the convergence test and the SLSQP path has to use the scaled objective consistently. Otherwise the convergence decision would still depend on the units even if the step no longer does, so each of those places needs a look.